When the run works in flights, it builds a separate per-product probe statement for every product it takes, although those statements are only sent when the flight's single combined probe cannot tell which rows exist. In the usual case all that text is built, kept and thrown away. The per-product probes should only be built when that fallback actually happens. Nothing else may change: a product id that is not a printed integer must still be refused at the same point with the same error naming the product, and the fallback probes must stay the same.

Today `RunGenerationInFlights` calls `ProbeStatement(table, product.id, flightBranch.codLogica())` for each product as it joins a flight. It pushes the resulting string into a `TProbeBatch` named `probes`, together with the id. The flight, though, is probed with one statement from `TFlightProbe`, sent as a batched `TProbeBatch` that copies `probes.ids`. `probes.statements` is only read when `answers.ids` is empty or `RowsFound` returns nothing. Then the whole batch is moved into `sender.ProbeOneByOne`, which packs the statements into texts within `maxBytes`. So every flight builds one string per product that it almost never uses.

The eager call does one real job besides building text. `ProbeStatement` refuses an id that is not `IsPrintedInteger` by raising `ERunError` with reason `ProductId`. That check sits inside the block where an error in making a probe is caught and held back, so the products already taken still go out before the error is raised again. The check has to stay exactly there. I am splitting it out of `ProbeStatement` as `RequireProductIdInStatement` so the loop can validate without building. `ProbeStatement` keeps calling it, so its own behaviour and documented contract do not change.

With validation separated, the flight only needs the ids. `probes` becomes a plain `flightIds` vector. The batched send builds its `TProbeBatch` inline from `flightProbe->Statement()` and `flightIds`, and `RowsFound` compares against `flightIds`. `ProbeOneByOne` changes signature: it takes the table, the ids and the branch number, and builds each probe as it packs the texts. I considered keeping a lazily filled `statements` vector inside the batch, but the fallback is the only consumer. Building at the point of use is simpler, and the byte accounting with `Joined` stays the same.

There are a few edge cases. `ProbeStatement` can in principle throw again inside `ProbeOneByOne`, but every id reaching it already passed the same check in the flight loop, so that should not happen. The branch number passed to the fallback must be `flightBranch.codLogica()`, the value read once per flight, not a fresh read of `branch`. The first probe of a text is always taken even if it alone exceeds `maxBytes`, because of the `bytes > 0` guard, and that stays as it is. Each text built in `ProbeOneByOne` is a non-batched `TProbeBatch`, so the failed-statement naming still uses the window probe of each product.

The comments need updating too. `TProbeBatch` now describes the probes of one text, not one flight, since `ProbeOneByOne` makes one per text. Its note on `batched` refers to a `FlightProbeStatement` that should name `TFlightProbe`. The long comment above the flight loop promised that a per-product probe is made for every product, which is no longer true. The line explaining the fallback moves next to the `ProbeOneByOne` call. Any other callers of `ProbeOneByOne` probably need a look for the new signature.

A test should cover the fallback. When the flight probe's answer cannot be read, the per-product probes sent should be the same texts as before, for the same ids, in order, split at `maxBytes` the same way. A flight containing a non-integer id such as "01" should still fail with `ERunError`, reason `ProductId`, naming that id, after the earlier products of the flight are handled just as before. A normal flight should send only the batched probe.